When a day or amount field on the General, Bills & income or Accounts tab holds text that names no value, it turns red and Save stops working, but nothing says why. On a long scrolled form the red field can be far out of sight. The save bar should name the offending field and let the user jump straight to it.

Right now holdSave only records m_held and disables the Save button. The bar's only message is m_error, the plan store's error. A user who finds Save greyed out has to hunt through a scrolled tab for the red field. I want a second red caption under the error that quotes the bad text, gives the field's accessible name (or its placeholder if it has none), and says whether it wants a day or an amount. The caption is a link. Clicking it finds the enclosing QScrollArea, scrolls the field into view and focuses it.

The bar has no list of its fields. I'll walk up from the bar to the tab page, which is the ancestor just under the QStackedWidget or the window, and take the first QLineEdit there whose "refused" property is set. The caption should follow the text as the user types, so I connect to that field's textChanged. A QPointer and a stored connection let me drop the old hookup when the first red field changes or gets deleted. The Cards tab gets the same treatment separately. Tests should check that heldLabel is hidden when nothing is held, that it names the field and its text while held, and that revealHeld focuses the field.